When the journal file cannot be written (the journal was never read, it is not writable, or a save fails), an import group still begins and its changes still go ahead. A process that ends mid-import can then leave registry changes that no journal record can undo. A group, and each change in it, should go ahead only when its record is on the disk. Otherwise it should fail with a reason the caller can report.

Today the keeper the document hands to the journal returns nothing. It calls SaveJournalFile only when journalRead_ is set. SaveJournalFile returns early when there is no saveJournal or the journal is not writable, and it only reports a failed save to the user, so the journal never learns that its record missed the disk. The journal's side now expects a keeper that returns a DWORD: BeginGroup refuses to begin on a failure, and list members (kept when the group file has failed) are popped back when they cannot be kept. The document therefore has to return a real code. I'm making SaveJournalFile return DWORD. A missing saveJournal means there is nothing to keep, which I treat as success. An unwritable journal returns journalReadError_ when there is one, otherwise ERROR_READ_FAULT, so the cause reaches the caller. A save that runs returns its own rc, with the once-per-spell message unchanged. When the journal is not read yet, the keeper returns ERROR_NOT_READY. I don't save in that case, because writing over an unread journal would lose its records.

The header declaration changes to match. Callers that ignore the return value should still compile, though any other uses of SaveJournalFile probably deserve a look. Tests should cover three cases: BeginGroup fails with ERROR_NOT_READY before the journal is read; an unwritable journal gives journalReadError_ or ERROR_READ_FAULT; and a failing save passes its code through while the user is told only once.